Several lookup helpers search a list by hand with a loop and an early return, and the loops are written a little differently each time. They should use the standard search algorithm in one consistent style, and their results should not change.

ModalDriver::FindButton gathers every QAbstractButton child of the widget. It first loops over them looking for one whose objectName equals the given string. If none matches, it loops again and compares each button's text after stripping '&' mnemonics. If that also fails it returns nullptr. The loops are correct, but they are hand-rolled searches, and other lookups such as MsgResultName and MsgResultFromName have the same shape. I want all of them to read as plain std::find_if calls.

I am keeping the two passes in order and not merging them into one predicate. A single predicate could return a button whose text matches before a later button whose objectName matches, and that would change the result. So I run find_if on objectName first and only search by text if it finds nothing, then turn the end iterator into nullptr. That needs <algorithm> included.

A test should check three things. Names take priority over text when both could match. '&' in the text is ignored. A missing button returns nullptr.